The RestartOffersFrameZeroAgain test covers two restart paths, a host-sent 0x51 reset and a silent ack timeout, yet uses the same short 200-tick timeout for both. The 0x51 case can be pre-empted by the timeout, so it may not test the path it claims to.

Right now each case in RestartOffersFrameZeroAgain builds a PushLink with timeOutTick fixed at 200, whatever the case. For the silence case that is fine, because the point is for the ack wait to expire and log "@@@file send wait ack timeout". For the 0x51 case it is a problem: the host's reset has to reach the device before the ack timeout fires. With only 200 ticks the timeout can probably fire first, and then the restart to frame zero comes from the wrong trigger. The test would still pass while never pinning "@@@link set 0x51. reset file transfer".

I'll give each Case its own timeout, next to the silence flag and the expected line. The 0x51 case gets 10000, long enough that the host's message clearly comes first. The silence case keeps 200 so it still times out quickly. I'll pass c.timeOutTick into PushLink instead of the literal. I'm keeping it per case rather than raising the shared value, because one long value would slow the silence case down. Both programs from bothPrograms() still run both cases. The test has to show that each restart path logs its own line and offers frame zero again.